Finding the nearest grid cell to a point, and the other places that only need a cell's centre coordinates, go through a full cell object and set its elevation just to read back latitude and longitude. This pulls in the heavy cell header and does work unrelated to position. Position lookups should rely only on the grid geometry, and their results must not change.

Today nearestGridCell builds a Cell, and its latOf and lonOf lambdas call setElevation with a dummy elevation of 0.0f. They only read latSec and lonSec back. The same pattern shows up in building the grid axes and in snapping gauges, where cellWidth is read as well. So the position maths is tied to the Cell type and its elevation setter, and every caller has to include cell/Cell.h. I will switch to a plain function, cellCentre in cell/reach.h, that takes row, column, nRow, swLat, swLon and topoScale and returns the centre coordinates and the width. It does not take nCol, which setElevation required.

The one risk is the numbers. The axes code says the result must match to the last bit, float rounding included. So cellCentre has to compute latSec, lonSec and cellWidth exactly as setElevation does. A test should compare the two for corner and middle cells and check that tie-breaking in nearestIndex, which sends ties north and east, still gives the same row and column. Any other callers of setElevation that use it only for position probably deserve a look too.